The office gets started with a seeded profile that is supposed to turn off macros, block untrusted referer links and route all traffic to a dead local proxy. Nothing checks that the running office actually applies any of those settings. If a later LibreOffice renames a key, the guard simply stops working and no one notices. The tests should read each guard back from the live office and fail when one is missing or has the wrong value. The protected-document test should also pin the reason it reports, not just the message prefix.

Right now the seeded profile's guards are never verified. The WriterTest suite checks documents, text formats and passwords, but nothing asks the running office what it holds under the Scripting and Inet settings nodes. A key the office no longer knows is just ignored, so an office with macros enabled or no proxy would pass every test. The server side now has WriterServer::Setting. It reads a node path and property through the configuration and returns text, with booleans as "true"/"false", integers as decimal strings, and an empty string when the property does not exist. The application object exposes it as "OfficeSetting" on app_.

I want one table-driven test. Each entry is a triple of node, property and expected text: BlockUntrustedRefererLinks and DisableMacrosExecution both true, MacroSecurityLevel 3, ooInetProxyType 1, an empty ooInetNoProxy, and the HTTP, HTTPS and FTP proxies all 127.0.0.1 on port 9. I'm using std::tuple with structured bindings so the expectations read as plain data, and each failure message names node/name so a broken guard is obvious. The empty expected value for ooInetNoProxy is a weak spot. It can't tell "set to empty" apart from "unknown key". I accept that because an empty no-proxy list is exactly what the guard needs. I'm also adding a positive control: a made-up name, DisableMacrosExecutionRenamed, must read empty. That proves a renamed key would really show up as a mismatch instead of throwing or returning something stale.

Separately, the protected-document test only checks the message prefix "The document could not be opened (". The handler now identifies password requests through the shared policy. Open also reloads once without the password, when the first load raised no password question, to tell a wrong password apart from damage. So I'll also assert that e.Reason() is "password". That pins the classification, not just the wording. It probably depends on how EOleError's reason gets set in Open, which I should confirm.

The test file needs <tuple> for the triples.